The header declaring OpenFilesRequest does not follow the project's automatic formatting style. Its trailing member comments use a different column than the formatter produces. I want the struct reformatted so the formatter leaves it unchanged and only meaningful edits show up in future reviews.

In OpenFilesRequest, the trailing comments on folder, filters, filterIndex and defaultSuffix are padded out to a column that the formatter would not choose. The formatter aligns consecutive trailing comments one space past the longest member declaration, and here that is "QString defaultSuffix;". So running the formatter moves all four comments left. The member names, their order, the default of 1 for filterIndex and the comment text all stay exactly as they are. Only the whitespace changes, so nothing the compiler sees is different.

I am reformatting, not hand-editing, so that the file matches what the tool emits. The same pass is probably also rewrapping long lines and joining short ones in the dialog source and the tests. Because behaviour does not change, no new test is needed. It is enough that the existing dialog and attachment tests still build and pass, and that a second formatter run changes nothing in this header.